Switching the keyboard's profile ignores the profile manager window. Unapplied edits in the open manager's list get no PROFILE_SELECT_PROMPT question. After a switch, the manager's checked row and the profiles button label stay stale. Nothing brings the main window's profile buttons and lighting to the keyboard's active profile. Separately, storing a program or text key unchanged from the key-function dialog drops its path or text, because the dialog cannot read it back. Profile state should look the same everywhere, and unchanged keys should keep their text.

Today `SwitchProfile` refuses while the key-function dialog is open and shows PROFILE_SEELCT_PROMPT2. Otherwise it asks PROFILE_SELECT_PROMPT only when `unapplied_` is set, that is, only for changes in the store. It then calls `sync_.SetActiveProfile` and `RefreshKeyDescriptions`, and returns whether the keyboard took the profile. AppCore knows nothing of an open profile manager, so that window's pending edits never trigger the question, and its list is never told what the keyboard now holds. The profiles button label is also left alone.

I am giving AppCore a non-owning `ProfileManager*`, set while the manager is open and null when closed, with a forward declaration in the header. The alternative is to fold the manager's edits into `unapplied_`. That would blur two independent sources and leave `unapplied_` wrong once the manager closes. Asking the manager's `ApplyEnabled` at switch time keeps each owner honest. After the switch, the manager gets `OnProfileSwitched` and the menu is rebuilt. Both read `connection_.ActiveProfileCache()` rather than the requested profile, so a switch the keyboard refused shows up as unknown instead of as a lie. That matches the existing return value. `BuildProfileMenu` passes the cached profile and its label to the view. `FollowActiveProfile` moves the current profile, checks the profile button and tells lighting, as pressing that button would. It does nothing when the cache is outside 0 to `kKeyboardProfiles` - 1 or already equals `current_profile_`, which covers the unknown state. I am also exposing `KeyFunctionDialogOpen` so callers can check the same flag the switch uses.

For the key dialog, the new session code rebuilds the record and passes it to `AssignKey` together with text. Without a way to read the existing text, a type 3 or 6 record kept as found would be stored with an empty string. `KeyText` reads the edited profile's entry through the global record number under `store_lock_`, and it returns empty for an index past the block. `KeyboardCanStore` loses its const qualifier, probably because the matrix read it needs is not const. I am also rewording its comment to say that a record no matrix position names is wiped on the next read.

Tests should cover several things. The question must come up when only the manager has changes. The manager and menu must receive the cached profile even when a switch fails. `FollowActiveProfile` must ignore an unknown or equal active profile. An unchanged program or text key must keep its text after ApplyKey.